The code that reads the body of a SendScheda answer is reachable only through a live HTTP call to the server. We need to give it arbitrary bytes directly, to check the verdict, OvewriteIfExist, aInfo and the VarnoError cases without a running server. This matters because the decoding must hold for any input.

Today `leggiRisposta` sits in an anonymous namespace. `IServerVARNO::SendScheda` calls it only after the HTTP exchange. That exchange throws VarnoError on a status of 300 or above, except 500, which passes through so that a fault body can be read. The parsing of the answer body therefore has no entry point of its own. The only way to exercise it is a real or simulated server that returns exactly the bytes we want.

I will not move `leggiRisposta` out of the anonymous namespace. Instead I add a thin public wrapper, `LeggiRispostaSendScheda`, declared in the header next to `RichiestaSendScheda`, and have `SendScheda` call it. That way the client and any test go through exactly the same path. The header comment should say that any bytes may come in, and that a fault or an answer it does not understand gives VarnoError. Tests should feed it a valid answer, a fault body, and garbage or empty input.